The transport test fixtures use vendor and product IDs that look like they belong to real radios and wheels from actual manufacturers. Test data should not suggest particular vendors' hardware. Switch the fake radios, the default HID product and the paired wheel to one neutral, made-up vendor and product numbering. Test behaviour must not change.

Today this helper spells `radio_a` and `radio_b` as USB paths with two different real-looking vendor/product pairs. `hid()` defaults its product to 0xC266, and the pairing helper hands 0xC266 to `portix::PairingDevice::create`. The same numbers appear in the paired-device store tests, the Windows radio constants and the pairing bus tests, where device paths embed `pid&c266` or `pid&b023`. So all of these have to move together. I put both radios under one invented vendor, 2e4b, with products 1c01 and 1c02. The two strings still differ, which the tests that tell radios apart probably rely on. The wheel becomes 0x1A01 and the pedals 0x1B20.

I keep each embedded path pid in step with its numeric product id in case matching or naming compares them. The new values still mix digits and hex letters, so the upper-case printing and lower-case or `0x`-prefixed parsing in the store tests still check the same things. While I'm in the store's parse cases, I also want one that pins the largest accepted value, FFFF, next to the existing "beyond a product id" case.